Every provider definition spells its name twice: once as the C++ variable and once as a string literal passed to the constructor, as in `const Provider<int> doubled{QStringLiteral("doubled"), ...}`. Nothing checks that the two agree. A rename or a copy-paste can leave a provider reporting the wrong name in diagnostics and cycle errors, and the repetition makes every definition longer and more deeply indented. Defining a provider should take a single spelling of its name, with the runtime name always matching the identifier. This applies in the application code and in the tests.

Right now a provider is a namespace-scope constant built from three things: a name string, a `Lifetime`, and a builder lambda taking `Ref&`. This holds for every kind: `Provider`, `StateProvider`, `StreamProvider`, `FutureProvider` and `ChangeNotifierProvider`. The string always repeats the variable name by hand, from `counterState` and `cycleA` in the tests to `feedControllerProvider` and `selectedCategoryForEditionProvider` in the app. Because the string is separate, it can drift from the identifier, and nothing catches that. Long names such as `showableSelectableFeedStreamProvider` also push the lambda far to the right, so formatting turns into awkward hanging indents.

The root cause is that the name exists at runtime only because someone typed it. C++ gives no way to get a variable's own name inside its initializer, so a template or constructor overload can't solve this. The preprocessor can. I'll add a macro, `VANTREL_PROVIDER(Type, name, lifetime, builder)`, that expands to `const Type name{QStringLiteral(#name), lifetime, builder}`. That keeps the declared type, constness, linkage and constructor call exactly as they are now. Only the string is derived.

I considered two other shapes and passed on both. One is a helper function returning the provider, but it still needs the name as an argument. The other is dropping names entirely in favour of addresses, but names matter for diagnostics, for example when reporting a cycle like `cycleA`/`cycleB`.

The forward declaration `extern const Provider<int> cycleB;` is the case to keep working. The macro must produce a definition whose type and qualifiers match that declaration exactly, so it has to emit `const Type name` and nothing extra such as `static` or `inline`. It also has to work inside anonymous namespaces, where most test providers live, and inside `namespace vantrel`. Emitting a plain definition covers both.

The other edge case is macro argument splitting. Commas inside parentheses are safe, which covers calls like `std::make_shared<FeedController>(a, b, c)`. Commas inside braces or angle brackets are not protected by the preprocessor. A lambda body with a top-level comma, such as in a braced initializer or a multi-argument template, would split the builder argument. I'll make the builder parameter variadic and forward it with `__VA_ARGS__`, so any lambda text passes through intact. The type argument has the same issue if it contains a comma, for example a two-parameter template. None of the current types do, but I'll document that users should alias such a type first. Trailing return types like `-> std::optional<QString>` and lambdas that return coroutines are fine.

Beyond this test file, every provider definition should move to the macro: the graph and diamond tests, the feed providers, and the category-edition providers. Otherwise the two styles coexist and the drift risk stays. The macro belongs in the header that declares the provider types, so anything that can name `Provider` can use it. I'll run the formatter afterwards, since the shorter lines change the wrapping. The lambdas themselves stay as they are, apart from small tidying such as collapsing `throwsOnce`'s `if` onto one line.

The existing tests already cover behaviour: rebuild counts, dispose ordering, auto-dispose, cycle detection, streams, futures and change notifiers. They should pass without changes in expectations, since only how the name string is produced changes. I'd add one assertion that a provider's reported name equals its identifier, using whatever name accessor the provider type exposes (that still needs a look). I'd also check that the cycle error mentions `cycleA` and `cycleB` by name.